The peers benchmark can only run its whole comparison suite. It cannot do just our read of one W1 (.xlsx) or W2 (.xls) file in a single process. That makes it hard to attach a profiler to our read path alone. I want a way to run only that read, with a useful exit status.

Today main treats its optional argument as the folder for the files. It defaults to a peers_bench directory under the temp path, creates it, and goes on to write and compare the w1 files for libxlsxwriter, openpyxl and ours. Any profile taken of that run mixes our read with writing, peer processes and everything else. What I need is a mode that does only our in-process read of one given file. The pieces already exist: readOurs, createXlsBook/createXlsxBook, and the expected row counts w1Rows and w2Rows. So the mode can be a small early branch that reuses them instead of a new harness.

I'll check for exactly three arguments with argv[1] equal to "--read". That keeps the single-argument folder form working as before. I'll pick the .xls book and w2Rows when the extension is exactly ".xls"; anything else goes to the xlsx book with w1Rows. The exit code is 0 when readOurs succeeds and 1 when it fails. I'll also add the new usage line to the header comment. Worth checking by hand: a W1 and a W2 file each return 0, and a file whose row count does not match returns 1.